The lifecycle tests check that a looping workflow ends and that each task finishes after the chain it started. Nothing yet fixes the full stream of "Task" and "TaskEvent" notifications such a loop produces: which object sends each one, which task and sub-action it names, the order they arrive in, and the success flag and errors carried by each completion. Observers depend on that stream, so a reordering or a wrong sender could slip through unnoticed. I want a test that records every notification of a two-round loop ending in a failing tidy step and compares it with the expected sequence.

The fixture already has a Poll task type, a Define helper for the workflow JSON, a Pass step that drives the engine, an ends list that grows as top-level runs finish, and the g_roundsLeft and g_lastFails knobs that control how many rounds the poll loops. The existing test, ALoopThatEndsCompletesEachTaskAfterItsChainInOrder, uses these to check completion order. The ordering guarantees that observers actually see, such as when a sub-action's event completes relative to its task's completion, are only covered indirectly.

I'll register one catch-all instance observer, with null type, name and sender, on the notification center. It keeps only "Task" and "TaskEvent" notifications and writes one text line for each. Task and event identifiers are not stable between runs, so I'll give each one a label in order of first appearance, T1, T2 and so on for tasks and E1, E2 and so on for events, and keep the mapping in a small Trace struct. A null sender becomes "-". When the info dictionary has a "task" key, its label is added with a colon, followed by the "name" value. For a Task "Complete" I add "ok" or "failed" from "successful", and the "errors" list as JSON when there is one. Trailing spaces are trimmed. A completion has no task or name entry, so its line keeps a double space before the result. The expected text has to match that exactly.

I prefer one golden multi-line string to a series of targeted assertions. The point is to pin down the whole order, and a single string comparison shows the first divergence clearly when it fails. The cost is that any intended change to notification order means updating the string. I accept that, because such a change is exactly what should need a deliberate update.

The scenario is poll → wait → note → poll, and note's "complete" branch goes to tidy. The tidy task's fail option takes the tidyFails macro, which I set to "true". With g_roundsLeft at 2 and g_lastFails false, the last poll ends successfully, and every tidy run fails with Test_Error_Failed. That failure should reach each task above it. The trace should show the innermost poll completing first. It should also show each Task/Complete arriving after the TaskEvent/Complete of its own complete sub-action, with the parent's SubActionComplete and the outer events ending only after that. The Status and Error notifications on each tidy task before its sub-actions start should also be captured.

I'll add the observer right before Workflow_RunTask and remove it before asserting, since the Trace lives on the stack. The wait is bounded at 400 calls to Pass and stops once ends grows by one. The test then asserts that exactly one run ended before comparing the trace. The helpers use std::map, std::string and strcmp, so the includes probably need a look. The rest of the fixture should not need to change.

The test should pin down the exact sequence of notification types and names, the labelled sender for each, the task and sub-action pairing in the info, and the ok or failed result with its errors for every completion. It should also confirm that the loop ends exactly once.